When a dock's title bar is vertical, the caption is drawn as a column of single upright characters. That reads well for Chinese but badly for Latin and most other scripts. Non-Han captions should instead run along the band, turned sideways, so they can be read as words.

Right now, when mVertical is set, paintEvent draws the caption one QChar at a time. Each character advances by fm.height(), and the whole caption is drawn only if to - from exceeds step * caption.size() + 10. That layout is correct for Han text. For a Latin caption like "Properties", though, it produces an unreadable letter stack that also takes far more room than needed. The fix is not to drop the per-character path but to choose between the two layouts by script. If any character reports QChar::Script_Han, I keep the upright stacking. Otherwise I rotate the painter 90 degrees at `from` and draw the whole caption as one line. Its width comes from fm.horizontalAdvance, and I center it across the band thickness.

The fit check for the rotated path mirrors the existing one, with a +10 margin. When the caption doesn't fit, nothing is drawn and `from` stays put. When it does fit, `from` advances by the text length plus a small gap, the same way the upright path presumably consumes space for whatever is drawn next. An empty caption skips both paths. A mixed caption that contains any Han character goes upright. The painter state is saved and restored around the rotation so the later drawing is unaffected. A test should pin down both the script choice and the fit threshold.